When an entity is rebuilt from its own export, as the run does when it makes copies, its similarity hashes and overall Hash can end up different from the original. Reloading must keep the keys identical for every entity kind. Otherwise copies look like different records to the matching logic.

Copies are made by creating a kind from an entity's exportAsDocument() and then running loadFromJSON on the copy's own exportAsJSON(). For the copy to match the original, HashSimilar().hashes() and Hash() must both come out the same afterwards. My guess is that reloading recomputes fingerprints from the reloaded values, or mixes stored and recomputed hashes, and that this drifts for some kinds. The neighbouring test shows numbers sent as text hashing like numbers, so a type that shifts on the round trip through export and load is a likely cause. The exact fix in the entity classes still needs a look. I would rather make the result stable than special-case the copy path, because the run uses that path as it is.

The test should cover every kind, so I drive it from fingerprint_records.json and build each record with createKind. SCOPED_TRACE names the record, so a failure points to the kind that broke. Each record goes through the full export-then-load sequence. Both the similar-hash list and the single Hash are compared with the original's, since either one can drift by itself.